When a remote environment step is given up by the client, the step keeps running on the server and may still be applied. That happens on a client time-out, on a time-out reply from the server, or on Ctrl-C. Today nothing stops the caller from stepping again right away. A retry can then apply the action twice and silently corrupt the episode. This affects both the single and the vector environment clients. After an abandoned step, further steps should be refused with a clear error telling the user to call reset(). A successful reset should allow stepping again.

Right now every remote call goes through `wait_for_remote`, which blocks with the interpreter lock released and reports failure in one of three ways. It can raise the mapped core error. It can restore the interrupt exception. Or it can raise a TimeoutError once its own limit passes. Its comment already says an abandoned operation holds its session and runs to its end. So a step that the client stops waiting for is not cancelled on the server. The client state keeps no record of this, and the next `step` call sends a fresh action on top of one that may already have been applied. The client cannot tell whether that earlier action landed.

I want a per-session flag on `EnvClientState` that marks the environment as being in an unknown state. I also need a way to find out which failures should set it. A core error that maps to TimeoutError means the server timed out, and its work may still have gone through. The Interrupted and TimedOut branches inside `wait_for_remote` are the cases where the client itself gave up. An `abandoned` out-parameter from those two branches shows that directly. For the server-side case I check `PyErr_ExceptionMatches(PyExc_TimeoutError)` on the raised error. Any other core error probably means the step was refused, so I leave the flag clear. I keep `wait_for_remote` generic and put a thin `wait_for_step` wrapper on top, because reset and the other calls must not set the flag.

I have considered retrying the step idempotently, or querying the server for its state. Both need protocol support that isn't available here. Refusing steps until a reset is the honest option, because reset always covers every lane and so puts the environment back into a known state. That means both `client_step` and `vector_step` need to check the flag early, before parsing or encoding, and raise RuntimeError with text that says to call reset(). Both reset paths need to clear the flag, but only after the reset succeeds. A failed or timed-out reset leaves the flag as it was.

Tests should cover these cases. A step that times out on the client should make the next step raise RuntimeError, and a reset should then allow stepping again. The same should hold for a server time-out reply and for an interrupt. An ordinary step error should not block later steps. A reset that fails should keep the block in place. All of this should be checked on both the single and the vector client.